The profile store's methods now use lower camel case (readConflictCopies, mergeConflictCopies and so on), so the command-line conflicts and merge commands no longer build against it. The store can also stop a save partway when another user's save left the file no longer sealed, or with an earlier version. In that case it returns a question for the caller to ask instead of deciding by itself. The CLI merge command has to ask that question and act on the answer, as the main window does. Otherwise the user never sees the question, and the error report and exit code describe a save that was only waiting for an answer.

The CLI file talks to the store through the old capitalised names. The conflicts listing calls ProfilesWithConflictCopies. For each profile it then calls ReadConflictCopies, IncludeUnprovenCopies and CloseHeldFile. AskAboutUnprovenCopies calls IncludeUnprovenCopies, and the merge command calls ReadConflictCopies with the wanted copies and then MergeConflictCopies. The store has switched to lower camel case, so each of these becomes its camelCase form. None of them changes behaviour. The listing only reads copies and never saves, so it needs nothing more.

The real change is in the merge command's failure branch. mergeConflictCopies now does its write through save(), and that write can come back with SaveOutcome::NeedsAnswer. This happens when another user's save left the file no longer sealed or with an earlier version. The result carries a question that must be asked before the report is carried out. Today the branch sees that result.save is not saved and goes straight on. It prints the left-alone copies, passes result.save.report to PrintReport, prints "nothing was merged", and returns ExitCodeFor(result.save.outcome). The question is never asked, and the exit code is worked out from an outcome that only means "waiting for an answer".

The main window already handles this by passing merged.save through answered() before it uses the report or the saved flag. I want the CLI to mirror that through session.answered(result.save), so the Session asks through its host the same way it asks the unproven-copies question. That keeps one path for asking and carrying out the answer, rather than a second CLI-only copy of it. In the failure branch, the report printed and the exit code both come from the answered SaveResult, not from result.save. The left-alone copies are still listed from result.leftAlone. The successful path and the dry-run path stay as they are.

A test should drive a merge whose save returns NeedsAnswer. It should check that the question reaches the host before any report is printed, and that the printed report and the exit code follow the outcome after answering. A second test should check that an ordinary failed save still prints the same report and exit code as before.